On the chapters and bookmarks page, the buttons for bookmarking the current position, deleting a bookmark and detecting scenes sit below the chapter list, with the detection's progress line and sensitivity setting under them. In a small window the tool panel gives the page little height, so these controls end up at the bottom, often pushed out of sight, and reaching them means scrolling past the list. The page's actions, and the line reporting how a detection is going, should stay visible near the top with the timeline and tiles. The list and the sensitivity setting may scroll.

Right now `buildUi` stacks things in this order: a header row with the title, a stretch and `countLabel_`, then `list_` with stretch factor 1 and a minimum height of 120, then a row holding `addButton_` and `deleteButton_`, then whatever `buildDetectRows()` returns. That is a vertical box with `detectButton_`, the threshold row (caption, slider ends, `thresholdLabel_`) and the status row (`sceneStatus_` and the initially hidden `cancelButton_`). The shortcut hint comes last. Everything the user actually clicks sits below a list that asks for at least 120 pixels, so in a short tool panel the list takes the room and the actions fall off the bottom.

The fix is to change the order, not the widgets. I'll move the title and the count to the left of the header, add a stretch, and then put the add, delete and detect buttons on the same row, spaced 8 apart. Right under the header goes the status row, so a running detection's progress and its cancel button stay in view. Then comes the list, and below it the sensitivity row, which is a setting people change rarely and can tolerate scrolling. The hint stays at the end. I'm doing the same thing on the screen recorder page, where the record button, time and status move to the top, so the two pages will behave alike.

The detection widgets are still built in one place, `buildDetectRows`, and I want to keep it that way so their connections to `mediaFilePath_`, `sceneThreshold_` and the label stay together. But returning a single vertical box no longer fits, because its three parts now go to three different places. So the function takes the header as a `QBoxLayout *actions` and appends `detectButton_` to it. It keeps the threshold row in a new `thresholdRow_` member and returns the status row. `buildUi` then inserts the returned row under the header and `thresholdRow_` under the list. I could have split the function into three, but then the connect calls would either be scattered or refer to widgets made elsewhere, and one builder with a documented contract is simpler. Wrapping the page in a scroll area or trimming the list's minimum height would leave the actions at the bottom, so neither solves the real complaint.

The header file needs the new signature with a comment saying what goes where, plus forward declarations for `QBoxLayout` and `QLayout` and the `thresholdRow_` member. The threshold row exists without a parent layout from the moment it is built until `buildUi` adds it, which is fine because it is attached before the function returns. `addButton_` and `deleteButton_` are now created earlier, but their connections at the end of `buildUi` still run after creation. `deleteButton_` still starts disabled and `cancelButton_` still starts hidden.

One thing I'll check by hand is width. The header now holds the title, the count and three buttons, and on a narrow panel that row may squeeze. Probably it fits the usual widths, but it is worth a look at the smallest window. When no detection is running, the status row stays mostly quiet, with the cancel button hidden. It should not leave an odd gap apart from the spacing around it.

A test should pin the order of items in the page's main layout: the header holding the title, the count and the three buttons, then the status row, then the list, then the threshold row, then the hint. It should also check that clicking detect still starts a detection when a media path is set, that moving the slider still updates `thresholdLabel_` with two decimals, and that delete is still disabled until a bookmark is selected.